The "load Ferryman" option has three problems today. A relative Ferryman path is accepted, but it is then looked up in PATH, so the program started may not be the one the user checked. Every check run starts another copy of the gateway program, even while the one started before is still running, so the two compete. The "Kill Ferryman when done" setting does nothing when a check finishes. I want only full paths accepted, with a visible note when a stored path is not one. A new copy should start only when the earlier one has ended. When the kill option is set, the gateway should end along with the check.

Right now GO() reads FerrymanPath inline. If it is non-empty and isLoadFerryman reads as the number 1, it calls ProcessLauncher::current().startDetached on the path. A valid pid goes into HelperPid. Nothing checks whether the path is absolute, and nothing asks whether the previous helper is still alive. endIfAllEnded() hangs up the dial-up link when asked, but never looks at isKillFerryman. I'll move the start logic into its own startHelper() so GO() stays readable and the early returns are clear.

In startHelper, a relative path gets a tr() message through a helperFailed signal rather than silently doing nothing. The message reads: Ferryman not started: "%1" is not a full path. The window can show that in its status label; the frmMail test expects it in lblHangUp. Whether the window already connects that signal still needs a look. I could rely only on the launcher refusing relative paths, and it will refuse them too. But then the user would just see nothing start. The options dialog should also reject relative paths at OK, so bad values mostly never get stored.

For "once at a time", the launcher knows best whether the process it started is alive. It holds a pidfd, so I'll ask it through a startedRunning() query and not track liveness in CheckCycle. I won't compare HelperPid against running processes, since the id can be reused. If the earlier helper is still up, I return without starting, and HelperPid keeps its old value.

At the end of a run, I terminate through the launcher when HelperPid is set and isKillFerryman reads as 1, before reset().

Tests should pin several things. Relative and folder-relative paths must start nothing, leave HelperPid unchanged, and show the note. A second cycle must not start a second helper while the first still runs. The kill setting must cause exactly one termination at the end of the cycle.